The talk manager reaches the field's character list, the cameras and the pads only through slots in the UI call table. Every host that wires up that table, including the real registry and the talk tests, has to fill a dozen slots that only forward to functions the game already has, and a missing slot is a null call at run time. The talk code should call the character list, camera and pad functions directly, the call table should drop those slots, and the talk tests should run against a real field and camera instead of hand-made fakes.

Right now the talk manager goes through `Ui_Calls()` for nearly everything outside the UI. `SetLook` sets a look point with `chara_list_set_rotation`. `StartCamera` builds a conversation camera with `talk_cam_init` and `talk_cam_set`, pushes it with `camera_push_controller`, and pauses both characters' routines. `StepInput` calls `pad_read_all` and `pad_reset` when the answer is cancelled. `RunTestSay` and `Talk_Update` get statuses with `chara_list_get_status`. `Talk_PushPlayerCamera` and `Talk_EndCamera` build the follow camera, resume the routines and clear the look points. The registry fills these slots with plain function pointers. Two of them go through small wrappers, `TalkCamInit` and `CamControllerInit`, which exist only to throw away the address that `TalkCam_Init` and `FollowCam_Init` return.

The indirection adds nothing. Each slot has one real target, and that target lives in game code the talk manager can link against: the chara list, the camera module and the pad layer. The table was probably kept so tests could count camera pushes and pauses with fakes. The cost is that every host has to fill these slots correctly. The forwarding wrappers are noise, and the tests check a fake world rather than the real camera stack. So I will include the chara list and camera headers in the talk file and call `CharaList_GetStatus`, `CharaList_PauseRoutine`, `CharaList_ResumeRoutine`, `CharaList_SetLookPoint`, `CharaList_ClearLookPoints`, `TalkCam_Init`, `TalkCam_Set`, `FollowCam_Init`, `Camera_PushController`, `Pad_ReadAll` and `Pad_Reset` directly. The return values of the two init calls are simply ignored, which is what the wrappers already did.

I could keep the table and only clean up the wrappers. That would still leave each host filling slots with no real choice of target, so I am removing the slots from `UiCalls`: the clear-line check, the four camera slots, the five chara-list slots and the two pad slots. The registry entries and the two wrapper functions go with them, and so do its camera, field, pad and object-model includes if nothing else there uses them. Other chara-list and matrix entries in `TalkRegistryCalls` also look like they have no remaining users. I still need to check each one before I drop it. Any other code that reads the removed slots, including wherever the clear-line check was consumed, needs a look so it does not break at build time.

Behaviour should not change. The allocation guards stay as they are: `StartCamera` only sets up and pushes the talk camera when `Guest_Alloc` returns non-zero. `Talk_PushPlayerCamera` returns early on a zero controller. `Talk_EndCamera` still checks `kCameraOn` and the pair before it does anything. A partner or speaker status of zero is still handled by the existing zero checks. Ownership of the pushed controllers now plainly sits with the real camera manager. The tests used to free the pushed controllers themselves, but now `Camera_Free` has to clean them up.

The talk tests lose their fake `World` map and counters. They have to build a real field: start the fighter kit, reset and initialise the camera with its constants and image, and hold a camera address for the whole test. Teardown frees the camera and the map grid. Pad reads and resets can still be counted on the test side if the pad layer allows it.

The tests should pin down several things. Starting a conversation pushes a talk camera onto the real camera and pauses both routines. Ending the right pair pushes the follow camera, resumes both routines and clears the look points, while a mismatched pair does nothing. Cancelling a choice reads and resets the pads. A wall on the grid should make the clear-line result come out false.